The test for an unreachable hub resets the share session, then sleeps a fixed 100 ms and ends. Nothing checks that the retrying worker actually stops and lets go of the manager once the window is gone, and the fixed pause is a guess. The test should prove the worker ends, on a slow machine as well as a fast one.

Today `AnUnreachableHubIsRetriedEverySecondWithoutEnd` calls `session.reset()` and then `QTest::qWait(100)`. That asserts nothing. If the worker kept running, or kept its shared pointer to the `KXManager`, the test would still pass. On a loaded machine the 100 ms may also end before the worker reaches its next hand-over. The fixture keeps only a raw `managerPtr`, and that cannot tell whether the manager still exists.

I want the fixture to also keep a `std::weak_ptr<KXManager>` taken from the same shared pointer the session gets. The manager is freed only when the session and every worker holding it have let go, so `expired()` is a direct, observable sign that the worker ended and released it. The test then replaces the sleep with `EXPECT_TRUE(waitUntil(...))` on that condition. It fails if the release never happens and ends as soon as it does. I am choosing the weak pointer over some hook into the worker because it tests the promise the comment makes without exposing internals. The wait bound lives in `waitUntil` and probably deserves a look to be sure it is generous enough.